When an archive refuses extraction for its own reasons, such as two entries that would unpack to the same file or a refusal that names the user's file, the result row shows only the generic "Ошибка разархивирования файла". The real reason is hidden in the system-error field as if the operating system had reported it. The row should state the program's reason as its description and leave the system error empty, because no system call failed.

Today the verify tests in VerifyTasksTest expect these refusals to produce a TaskResult whose errorDescription is the fixed "Ошибка разархивирования файла", with the specific text (for example "Элементы архива %1 распаковались бы в один и тот же файл") placed in lastOsError. That is misleading. lastOsError is meant for the system's reason, and the refusal comes from the archive reader's own checks. The UnzipFailure::Text comment already says the system's reason is not part of that text. So the fix is to carry the failure text as the description and leave lastOsError empty, which matches how the output-placement test reports a blocking folder. I am not adding a system reason alongside, because none exists here.

The tests in EntriesOfOneFileNameRefuseTheCheckAndTheExtraction and ArchiveRefusalsNameTheUsersFile should pin the exact description text and an empty lastOsError, and ArchiveRefusalsNameTheUsersFile should also pin that the description still does not leak the work folder path. The last check moves from lastOsError to errorDescription. The code that fills TaskResult for archive failures probably needs the matching change, and any other reader of lastOsError for these cases still needs a look.